The form library still carries Korvane's identity in its own code. The Win32 window class is hard-wired as "Korvane", error reports in the debug log begin with "Korvane:", the Qt backend hands Qt "Korvane" as its program name, and the Qt message boxes always label Yes and No in Japanese. Any other program built on the library would borrow Korvane's name and wording. The program using the library should be the one to supply its own name and its own Yes/No wording, and the library should use them everywhere it names or words things for the program.

In the Win32 form code the class name is the fixed wide string kClassName, "Korvane". Register() registers a WNDCLASSEXW under that name once, keeps the ATOM in a function-local static, and only reports whether it is non-zero. The constructor then creates the window by that same literal name. Now that TApplication::Initialize takes a TProgram and exposes it through Application->Program(), the class should be named after Program().Name. Error lines from LogLastError should carry that name too, and so should the Qt arguments and the Yes/No labels.

The name is now a runtime std::wstring built with Widen inside the lambda, and it goes out of scope once registration is done. So I don't want the constructor to look the class up by string. Register() will return the ATOM itself, and CreateWindowExW will take MAKEINTATOM(windowClass). That keeps one source of truth and means no lasting wide string has to be held. RegisterClassExW copies the name, so pointing lpszClassName at the local string for the length of the call is fine. A return of 0 still means failure and still makes the constructor bail out early, as before.

Edge case: Register() runs on the first form's construction, which comes after Initialize in both main and the test runner, so Program() is set by then. If a form were ever built earlier, the name would be empty and registration would probably fail and get logged. That ordering is worth keeping. Tests should check that forms still open with the program-supplied name, and that the Qt boxes use the supplied Yes/No text. On the Qt side the box logic is reworked so that a box with OK alone still closes on Escape, which a test should pin down.